When the connection drops during the COMMIT of a new document (an import, a foreign order or a bill), the server may already have stored it while the program heard nothing back. Pressing F10 again then stores a second copy under the next number. A retried save should find the document that was already stored and report it. Company databases created before this must be upgraded to hold what that needs, and the upgrade report should say per table whether it was added or already there. Existing tests that compare stored rows must keep passing.

The save path is getting an identity that each new document header writes, a random value that is fresh on every save, backed by a unique index. The upgrade step then reports, for the four header tables ImHd, MrHd, PcHd and FrPoHd, which ones got the column and which already had it. My job in this test file is to keep the existing comparisons meaningful and to pin down the upgrade behaviour.

The rowsOf helper turns query rows into "name=value" strings. It skips the clock columns and prints "<null>" for nulls. Once headers carry a save key, two otherwise identical runs will differ in that column, so row comparisons would fail for no real reason. I don't want to add the key to the clock set, because that would hide whether a key was written at all. So for a column named savekey I print "<key>" when it has a value and "<null>" when it has none. While I am at it, I lowercase the field name once and use a continue, so the loop reads more cleanly.

The upgrade test currently asserts a report of size 7: the five document tables, the foreign orders' receipts and the estimates. The report now gains the save-key lines. To exercise both branches, I drop the column from FrPoHd before upgrading, posing as a company from before the save keys. The added line comes before the already-there line, so the entries from index 7 onward should read "FrPoHd: save keys added" and then "ImHd, MrHd, PcHd: save keys already there". I still need to check that dropping the column works in the empty schema: SQLite refuses to drop an indexed column, and the other upgrade test drops IX_ImHd_SaveKey before dropping ImHd's column.

On the second upgrade run, every table is present, so the last line should list all four in loop order: "ImHd, MrHd, PcHd, FrPoHd: save keys already there". Finally, the unique index must really exist on the upgraded table. Inserting two FrPoHd rows with the same key should let the first through and make the second fail. That proves the upgrade created the index, not just the column.